The platform forms headers are being regrouped into subdirectories. The core control headers go under platform/forms/core, and the common-controls tree-view window goes under platform/forms/commctrl. The tree-view control header still includes dragdrop.h, hintwindow.h and wincontrol.h at their old flat paths, so it no longer builds. Its comments also point readers to paths that no longer exist. Both the includes and the comments should match the new layout.

This header declares TvcCustomTreeView, which sits on top of TWinControl and TDragClient. It pulls in dragdrop.h, hintwindow.h and wincontrol.h straight from platform/forms. Those headers now live in platform/forms/core, so the three includes have to follow them or every file that includes the tree view fails to compile. I am only editing the include paths, not adding include-path tricks or a forwarding header at the old locations. A forwarding header would hide the move and leave two spellings in use. The vcontrols/treeview/vctreenode.h include does not move and stays as it is.

The comments matter as well, because they are how readers find their way around. The file's top comment names the SysTreeView32 wrapper as platform/forms/treeviewwindow.h, and that should become platform/forms/commctrl/treeviewwindow.h. The BeginDrag comment names dragdrop.h, and it should point at the core path. Other files that include these headers at the old paths probably need the same edit, and a project-wide search for the old paths should confirm that. No behaviour changes, so a clean build of everything that includes the tree view is enough to confirm the fix.